In half drawings, for example the abutment cap drawn in normal sections, bar details name a differing end by a size-table letter. No size table is drawn on such a sheet, so the letter cannot be resolved there and the checker has no way to find the bar's size. A half drawing should write the range of that end's lengths instead. Whole drawings should keep their letters.

Today `DetailDrawerStyle` in the cap drawer returns the same style whether or not the drawing is a half drawing. Its seventh field, which the new code computes as `letters`, is always true, so a second differing end takes the detail's letter primed. A half drawing has no size table, so that letter points at nothing. I'll make the style depend on `m_bHalfDrawing`. When the drawing is not a half drawing, that field and a new field, `endsReadPartLabel`, are true. In a half drawing both are false, and a differing end reads its own piece's range from `VaryingPieceLabel` wherever one is known. Doing this in the style, rather than special-casing each label site, lets the bent-bar labeller check one flag. The BtDraw override sets the new field to true to keep its current behaviour.

Other pieces have to change too. The et drawer stops assigning a letter in half drawings. Segment labels whose style does not already append "/2" to ranges halve a "~" range through `Halved`. The schedule allowances account for mirrored ranges. A test on abutment.glt should show that no label is a letter or an "L"+mark name. It should also show that each differing left end reads the least~most range of the bars' offsets, and that no size table appears on the sheet.